Field references are error-prone today. The data model numbers fields from 1 (DAT::DATE and so on), while TableDecl::fields and the declarations' own lists are 0-based. Every caller writes "- 1" by hand in bindings, joins, views, browse columns and purge links. A missed or doubled adjustment silently reads the wrong field. Callers should be able to name a field by its enum and let the store do the conversion, with mistakes caught at compile time.

Right now callers index TableDecl::fields with expressions like fields[store::DAT::DATE - 1]. They fill link pairs and range fields with ACT::ACTNUMBER - 1. The only rule is a comment saying field references are 0-based, and the plain int type lets a raw enum or a 0-based place pass equally. The fix is a small value type in the store namespace. It is built from a Field enum by subtracting one, and it keeps the 0-based index. Its constructor is constrained by a FieldNumber concept that accepts only enums flagged through a kIsFieldEnum variable template. That template is false by default and specialised for all nineteen Field enums in tables.h, so Key enums and bare ints are refused. I prefer this to a helper function, which would still leave int-typed members free to take either counting.

Code that walks fields by position still needs a way in, so I give it a static at(int). A default-constructed value has index -1 and is invalid; this covers joins and views that have no range field. The type also needs equality, and TableDecl::field(Field) returns the declaration. The Unlinked links and rangeField, the browse lambdas and the purge dependants table all have to move to the new type, and any remaining "- 1" sites need a look. A FieldLink pair alias is added for the link lists. The tests should check that the first, a middle and the last enum land on the right declared names. They should also check that at() agrees with fieldIndex, and that a default value is not valid.